When a table is in editing mode, rows can be reordered with the grip on the right. They cannot be deleted, even when the data source is ready to commit a deletion. Apps built on this table have no way to let users remove rows inline.

While editing, a row whose data source commits edits and whose editing style is delete should show a red round minus control at its left edge, and the content should move right to make room. Tapping the minus brings out a red "Delete" button at the right edge. Tapping the minus again hides the button. Tapping the button asks the data source to delete the row.

Leaving editing, or reusing the cell, puts everything back the way it was.

Right now, while editing, the cell adds only the reorder grip. `accessoryWidth` returns `ReorderControlWidth` when reordering is allowed and 0 otherwise. In `layoutSubviews` the content view always starts at x = 0 and spans up to `right`. The text and detail labels are placed against `right` too. Nothing on the left edge reacts to editing, and the cell has no notion of how the row may be edited beyond whether it can be reordered. The table sets that through `setShowsReorderControl(canReorder(path))` in `adoptCell` and `setEditing`.

I'll give the cell an editing style that the table pushes, the same way it pushes the reorder flag. That means calling `setEditingStyle(editingStyleFor(path))` in both places. The table works the style out from `respondsToCommitEditingStyle`, `tableViewCanEditRowAtIndexPath` and the delegate's style. The cell shouldn't ask the data source itself, because the table already owns that knowledge and re-asks on `setEditing`.

The delete control shows whenever the cell is editing and its style is Delete. I'll keep that as one `showsDeleteControl()` predicate so the layout and the confirmation toggle agree. The control's tap calls `setShowingDeleteConfirmation(!m_showingDeleteConfirmation)`. The confirmation button's tap goes to `m_tableView->commitDelete(this)`. The table then re-checks the style before calling the data source, so a stale cell can't delete a row that can no longer be deleted.

In layout, the delete control takes `DeleteControlWidth` from the left, and the content view starts there. Its width becomes `right - left`, clamped at zero. The label maths has to switch from `right` to this `contentRight`, otherwise the detail label would overflow once the content view shifts.

The Delete button sits at the right edge where the grip is. While it shows, `accessoryWidth` returns `DeleteConfirmationWidth`, and the grip is hidden. `reorderControlFrame()` must then return empty too, because the table uses that frame for hit testing, and a drag starting under the Delete button would otherwise begin a reorder. Toggling the confirmation animates with `EditingDuration`, like entering edit mode.

The edge cases are mostly about stale confirmation state. `setEditing` must clear `m_showingDeleteConfirmation` whichever way editing changes. Otherwise leaving edit mode could leave the Delete button showing, and re-entering would reopen it. `prepareForReuse` must clear it as well, since a recycled cell shouldn't arrive with its button out. If the style changes away from Delete, the confirmation goes too. `setShowingDeleteConfirmation` ANDs its argument with `showsDeleteControl()`, so it can never turn on for a row that can't be deleted.

For drawing, I'll add two small `Control` subclasses beside `ReorderGrip`. One is the red circle with a white bar; the other is the red button with centred "Delete" text. Both darken when highlighted. The header needs the new members and accessors so the tests can reach the controls.

The test should check several things:
- A form that doesn't commit edits shows no delete control while editing.
- A pruning form shows it only on its sortable section, and the content view's left edge is above zero.
- The first tap shows the confirmation and empties `reorderControlFrame()`.
- A second tap hides the confirmation without a commit.
- Tapping the button logs one delete, and the row count drops.
- The cell now at that path arrives without a confirmation.
- Leaving editing hides the control and returns the content view's left edge to zero.